The test for a first sync that gets killed part-way builds its own client, local book, mapping and synchroniser by hand instead of using the fixture's shared sync helper. That helper only syncs the fixture's own book, so a test that syncs a second book has to repeat the setup. The test should read like the others, with the setup kept in one place, and its checks should stay the same.

Right now syncBetween always uses book.folder(), both for the LocalBook and for syncStatePath. The killed-first-sync test syncs `other`, a second TempBook, so it duplicates the helper: it makes a DavClient over `transport`, a LocalBook on other.folder(), a VCardSyncMapping and a Synchroniser, then calls run(bookUrl(), false, report, error) inside EXPECT_THROW. I'd rather add an optional `other` pointer to syncBetween, default nullptr, than write a second near-copy of the helper. When it is given, the helper takes its folder once and uses that same folder for LocalBook and for the state path, so the two can't drift apart. Existing callers don't change. Putting `other` after `error` keeps their current positional calls valid.

One thing to check: the helper builds its client from between(), not from the test's `transport`. The PUT-counting hook that throws Killed after more than 110 PUTs has to sit on the transport that between() returns, or the throw never happens and EXPECT_THROW fails. I still need to look at how `transport` relates to between() in that test. Because Killed escapes run(), the helper's code after the run call doesn't execute, which fits EXPECT_THROW. The rest of the test stays as it is: it loads the state from syncStatePath(other.folder()) and expects at least 100 cards.